When a bullet hits a surface, the client's impact-particle hook only writes a log note, so nothing appears on screen. Shots should throw out a small burst of sparks at the hit point, in the engine's usual spark colour, that fly outward, fade after a brief moment, and render alongside the engine's other particles. Impacts currently look dead.

Today BulletImpactParticles only calls Note with the position and returns, so client code that asks the engine for impact particles gets a log line and nothing visible. I want to keep that note for tracing, but also spawn real particles into the effects system's particle list, which I reach through efx::Efx() after including the efx engine header. I plan eight sparks of palette colour 254, spread evenly round a circle, each starting 2 units out from the hit point and moving at 60 units per second along its direction. They all die at the same time, the engine clock's Now() plus 0.5 seconds.

I build the circle in the y/z plane, with an x component of zero. That is a simple choice, not an attempt to follow the surface normal, since the hook has no normal to work with. A null position has to be guarded after the note, because the callers pass raw float pointers. A test should check that one call adds exactly eight particles with colour 254, that they start two units from the point and have speed 60, that die is 0.5 seconds after the clock value, and that a null position adds nothing.